The island only ever sees the music and metronome through small hand-written interfaces. Its tests therefore run against fakes that set state directly, and those fakes can drift from how the real models behave. The island should work with the actual music and metronome models, and its tests should drive those real models, so that what is tested matches what ships.

Right now the island reaches the music and metronome through ShellMusic and ShellMetronome, two abstract classes whose members mirror what the island reads: trackIsPlaying, pausedSince, startObservingSpotify, setNeeded, settingsChanged, isRunning, stop and connectChange. The test support file implements them as FakeShellMusic and FakeShellMetronome. Their play, pause and setRunning flip fields and emit a signal, and they count calls like observeCalls and stopCalls. Tests like the ones for NotchWindowController assert on some of those counters, not only on behaviour. The comment in the header says these interfaces exist only where the real model is "not at hand yet". For music and metronome the real models are now available, so I'll point IslandModels at MusicModel and MetronomeModel through forward declarations.

That makes both fake classes and their definitions dead, so I'm deleting them and leaving FakeShellAgents in place. The tests then build the real models, probably through a shared helper that exposes models() plus playMusic(). Counter-based checks such as observeCalls and the music settingsChanges count have no equivalent anymore. They should turn into observable outcomes, for example checking that playing music after start() shows MusicActivity. The view-model test has to start observing Spotify itself before it plays music.